The test that checks windows are kept on screen only feeds the placement routine areas we construct by hand. It never checks that a window on a real X screen avoids the panel the desktop reserves. Our users' screens have a 27-pixel panel across the top, and a window opened at y = 0 must land just below that strip, not under it. I want the test run under Xvfb to cover this with a simulated top panel. It must leave a real desktop's settings alone, and other platforms must keep working as before.

The `EkranaSigdir` test loops over hand-made areas (1366 x 768 and 1024 x 768, with and without a 27-pixel top strip). For each one it checks that the resulting rectangle neither overflows nor sits outside the area. That covers the arithmetic but not where the area comes from. In practice `EkrandaTut` probably uses the widget's screen `availableGeometry()`, which Qt on X derives from the root window's `_NET_WORKAREA`. Xvfb has no desktop, so that property is absent and the available area equals the full screen. A test run there proves nothing about panels unless I create one.

So, only when `platformName()` is "xcb", I get the connection through `QX11Application` and intern `_NET_WORKAREA`. I write four cardinals (0, 27, width, height − 27) for the screen onto the root window and flush. Then I set the widget's geometry to (100, 0, 300, 200) and call `EkrandaTut`. After showing it, I expect its frame at (100, 27, 300, 200). Without a window manager there is no decoration, so frame and geometry coincide. Qt picks up the property change asynchronously, so I wait with `QTest::qWaitFor` until `availableGeometry()` equals the reduced area before showing. Otherwise the placement would run against stale data and the test would be flaky.

The main edge case is running on a real desktop. There the window manager owns `_NET_WORKAREA`, and overwriting or deleting it would disturb the user's session. I query the property with zero length first and return early if it has any type. Afterwards I delete the property, flush, and free every xcb reply with `std::free`, including on the early return, so later tests see a clean root. The test binary now needs xcb headers and libxcb at link time, so the build setup still needs a look.